Every native window is tied to one concrete widget class, so any code that needs the window record behind a widget (the parent's frame width, the focused window's handle, destruction) has to downcast to that class. That blocks windows backed by other Qt widgets. Input, focus and window events should become window messages the same way for every kind of window widget, with no code depending on one widget type.

Right now this file reaches the record through dynamic_cast to THostWidget twice. ParentFrame takes the parent widget's record to read FrameWidth. FocusedWindow maps QApplication::focusWidget() back to an HWND. The window record also holds a QPointer<THostWidget>, and DestroyWindow calls Detach directly on it. So any window whose widget isn't a THostWidget would report a frame width of zero for its children and would never count as focused. I'm moving the event translation into a shared input-glue unit that every peer uses. Windows get made through CreatePeer. Any QWidget maps back to its peer with PeerOf, and the peer exposes Record(), Detach() and Widget(). Both lookups here become PeerOf calls. They keep the same null checks: no peer, or a peer whose record is gone, still gives 0 or nullptr. A detached peer is the case to watch, since Record() probably returns null after Detach. RunLoopUntil can go from this file, and DeliverToWindow and DeliveryDepth leave the messages file. I still need to check that RunLoopUntil has a home or no remaining callers.

The record's Widget becomes a plain QPointer<QWidget>. The frame drawing moves behind DrawWindowFrame so that any peer can paint it. Tests should pin down several things. A child inside a framed parent gets the right client offset. FocusedWindow returns the handle of the focused control. Typed text and wheel events arrive as messages. Destroying a window during delivery still doesn't crash.